The Graph command's step and loop modes need to stop after each pass. At that stop the user must see the loop figures and choose to go to the next pass, go back a pass, stop, or copy the graph. Right now the pause dialog is only a bare label and nothing ever opens it. The Qt interaction layer has no way to ask the user this question.

At present QtInteraction covers only messages, yes/no questions and the open and save file dialogs. The core's ui::Interaction is now gaining a pause request, which takes a PauseInfo and returns a PauseAnswer. That request needs a Qt implementation. The window that should answer it is TForm1, which TOpening already owns. So I am giving QtInteraction a QPointer to that window plus a setter. main wires it up right after setParentWidget, using window.pauseWindow(). In the header a forward declaration of TForm1 is enough, so the full header only goes into the .cpp.

I am keeping a guarded pointer and not building a dialog inside pause(). TForm1 holds its own state, its copy checkbox and its copyRequested signal, and TOpening connects that signal. If no window is set, or the window has been destroyed, pause() returns Next so the run simply continues. The TForm1 side also has to change: it gets the labels and buttons and a modal showPause() that returns Closed when the dialog is dismissed. A test should check that each button maps to the right answer, that closing the dialog yields Closed, and that the fallback without a window is Next.